Several source files, among them this read-ahead layer, no longer match the formatting the project's clang-format style produces. Some comment lines run past the column limit, an include sits out of alphabetical order, trailing comments on neighbouring declarations start at different columns, and some wrapped signatures, loop headers and conditions break where the formatter would not. Running the formatter over the tree therefore rewrites unrelated lines and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and kept that way.

The read-ahead file has drifted from what clang-format would write. In the header comment, the sentence about holding one descriptor per thread besides the two roots and AHEAD_HELD ends a line with "It holds its lock only to", which pushes the line past the column limit. The includes go sys/stat.h, sys/vfs.h, sys/syscall.h, sys/uio.h, so sys/vfs.h is out of alphabetical order. The trailing comments on AHEAD_READERS, AHEAD_SHARE_READERS and AHEAD_HELD use different columns from those on AHEAD_PIECE and the lines after it. In the same way, anShare's and nReaders' comments do not line up with the comments on the declarations next to them.

Some statements also wrap where the formatter would not. OpenAhead's parameter list breaks before pszRel even though that parameter fits on the first line. The chunk loop in Reader splits its condition and increment over two lines although they fit on one. The test in AheadTake that checks whether an item still holds the descriptor for nFile and whether SameLook matches pstLook is split even though it fits within the limit. Taken alone, none of this matters. The trouble is that anyone who runs the formatter before committing gets these lines rewritten along with their real change. The tests already use "clang-format on" markers, so the project clearly intends the formatter to own the layout.

I could fix these by hand, but that only keeps the tree close to the style until the next edit. Taking the formatter's own output is the better route. It makes the files a fixed point, so formatting them again changes nothing, and any future difference is a real edit. The same pass touches the other sources too: the Windows agent's function-pointer declarations and CreateFileW calls, the hook struct's pfnOpen member, the banner test's string literal, the trace test's nDirsOpened expression, and the Windows test's name lists. I take whatever the formatter produces there, even where it looks odd, such as the parameter list of HANDLE(WINAPI *...) dropping onto its own line. Hand-adjusting those would make the next run undo it.

The one change that is not purely whitespace is moving the include. Putting sys/vfs.h after sys/uio.h is fine only if none of the earlier headers needs it and it needs none of them. These system headers should stand alone, but I will make sure the file still compiles cleanly on the targets it builds for. Everything else is layout: re-wrapped comment text reads exactly as before, and the joined conditions and loop headers keep the same operands and order, so evaluation and short-circuiting do not change. Code fenced by "clang-format off" and "on" must keep its hand layout, and I leave it alone. In the other files, two C string literals stay adjacent and only the line break between them moves, so the banner text is unchanged. The one file that also loses a trailing blank line at its end is also safe.

Nothing outside formatting needs to change: no constants, no logic, and no comment wording beyond where lines break. I will rebuild the Linux and Windows code, including the builds with fault injection and the test hooks compiled in. The redirected CreateFileW pointers and the hook struct are the places where a mangled declaration would show up first.

Behaviour should stay as it is, so a test cannot show that the change works. What it can pin down is that nothing moved. The existing read-ahead tests, the trace checks on which thread opens what, and the banner-lines test should pass unchanged. The banner test is the most sensitive one because it compares the exact user-visible text. Beyond that, running clang-format over the changed files a second time should leave them byte-for-byte the same. That is the property worth adding as a check, so the drift does not come back.